The command-line sources are not formatted consistently. In the stats command, and in the other gravo::cli command files, some lines run past the column limit and one-line function bodies are packed in. The code should follow one formatter style so reviews and diffs stay readable.

In the stats command, the `--department` option registration sits on one long line, and `addStats` is written as a single-line function body. The report, init, provision and leave/audit commands have the same issues. They have over-long `add_subcommand`, `add_option` and footer calls, `addX` factories on one line, and short `if` bodies split over two lines. The files were probably edited without the formatter ever being run on them.

This is a formatting-only change, so every edit has to keep behaviour exactly the same. Option names, help strings, defaults and control flow must not change. Where a long string literal gets split, such as the report footer example, the adjacent literals must join back into the identical text. I'd rather run the project's formatter config over all of gravo::cli than fix lines by hand. It should wrap long calls, expand the factory bodies and keep short `if` statements on one line, and doing it in one pass gives consistent results. A build plus the existing CLI help and usage tests should pass unchanged. A help-output comparison would show that no user-visible text moved.